The day planner offers no way to get a day's appointments out of the program. Reception wants a printed list of the day's appointments, by doctor and time, with each patient's file number and phone numbers so they can call ahead. A single doctor also wants their day saved as a CSV file for a spreadsheet and as a calendar file they can import. Cancelled appointments should not appear on any of these. An appointment that runs to the end of the day needs a proper end time. If a file cannot be written, for example because the folder does not exist, the user should get a plain message and no partial file should be left behind.

Today the planner has a Next Free button and a week view, and both of them need "the doctor": the one picked in the Doctor combo, or else the doctor of the cursor's column. Each works this out in its own way. showWeek takes the column through std::max(1, …) and nextFreeTime uses the raw column. The new list and export actions need the same answer, so I'll pull it into one chosenDoctor() helper and have all three call it. That means a third caller is not a third copy that drifts from the other two.

For printing, I'll add report 30, "APPOINTMENT LIST". It reuses the appointments/employees/patients/timings join that report 1 already spells out. I'll lift that join into shared constants rather than copy it. The report filters out status 3 (cancelled), groups by doctor, and orders by date, time from and appId. Its columns are date, from, to, patient, file number, mobile, phone and status. The planner passes a selection formula with the date and, when a doctor is chosen, app_doctor. The report tests need their upper bounds moved from 29 to 30, plus a row for the new report.

For saving, a Day List button with a menu holds three actions: act_PrintList, act_SaveCsv and act_SaveIcs. The CSV is UTF-8 with a BOM and CRLF line endings, starting with a header row. Each row has date, from, to, doctor, patient, file number, mobile, phone and status. The .ics file writes one VEVENT per appointment, with the patient as SUMMARY. I'll write through QSaveFile so that a failed write leaves nothing on disk. The failure message names the doctor and the path ("… appointments could not be saved in"), rather than giving a bare error.

Edge cases. A cancelled appointment must drop out of all three outputs. Another doctor's appointment must not leak into a saved day. An appointment whose last slot is the day's last has an end slot that is probably not a row in the timings table, so its end time has to be worked out as one slot past the last listed time (10:45 becomes 11:00). Names with non-ASCII letters such as "Zoë" must survive into both files.

The planner test should pin down several things. Printing must run report 30 with the exact selection formula for 14 Dec 2026 and doctor 11. After skipping the BOM, the CSV must have exactly a header and two rows. The cancelled booking and doctor 12's booking must be missing, and the end-of-day row must end at 11:00. The .ics file must hold two VEVENTs with the patient's name. A save into a folder that does not exist must give the worded message and create no file.